The relative-indices transformation walks the data table column by column, although the table is stored row by row, so large inputs are traversed inefficiently. It should walk the data in storage order while producing exactly the same transformed values, including for negative-polarity indicators.

Today indiciRelativi loops over columns first. For each column it computes range once as massimo minus minimo, then walks every row, writing (dato − minimo) / range into matTrasformata and flipping to 1 − q when negativa marks the indicator. The table is laid out row by row, so this inner loop strides across rows. The other transformations and the column statistics are being reordered the same way. I swap the loops so rows are outer and columns inner. Hoisting a per-column range would need its own vector. Recomputing massimo[k] − minimo[k] per cell is cheap and gives the same double every time, so I inline it.

Each cell depends only on its own value and that column's extremes and polarity. The result should therefore be bit-identical. A constant column still divides by zero exactly as before. A test should compare the transformed matrix before and after on tables with mixed polarity and a constant column, and check NaN/inf cells too.